The document's changed state and undo history need clear, dependable rules. Putting in the Standardkunde or filling a new invoice from an order must leave the document marked as changed until it is saved, and undo must not clear that mark. Loading a stored document must drop the previous document's undo steps. Otherwise users can close without saving, or undo back into a document they already left.

Today the comment on applyDefaultCustomer says only that the document counts as changed. It does not say how long that lasts or how undo affects it. fillFromOrder promises nothing about the changed state, and load says nothing about the undo steps of the document that was open before. Once undo can work out whether the document is back to how the user made it, probably by comparing rows while ignoring the cells the calculation rewrites every time (the new Calculation::writesCell), these three entry points need exact rules. Undoing past the default customer or an order fill must not make an unsaved document look clean, and after a load the old steps must be gone.

I am stating these rules in the DocumentController header so callers and tests have a contract. The code that enforces them still needs a look. Tests should cover three cases: after applyDefaultCustomer followed by undo, the document is still changed; after fillFromOrder it stays changed until save; and after load(index), including an index whose document no longer exists, there is nothing to undo.